The inline fast path of the dynamic memory save stream's write is slower than it needs to be for many small appends. Every write updates both the position and the used length, and the compiler cannot keep the buffer fields in registers. Small-write throughput should come close to a warm std::vector append loop, with size, seek, tell and copy results unchanged.

Today write() in DynamicMemGeneralSaveCB does a memcpy into dataPtr and then stores curPos and a recomputed dataSize on every call, using a compare against the old used length. I want the hot path to touch only curPos. The used length can be treated as the larger of dataSize and curPos, computed on demand. It is wrong only after a seek backward, so anything that moves curPos away from the end, or that relies on dataSize, must first fold the position into it. That covers seekTo, seekToEnd, reallocTo and setCapacity. tell and copyData can just read the computed value, and size() must return it as well. resize probably needs a look too, since it sets the length directly. I also mark dataPtr __restrict__ so the compiler knows the memcpy does not alias the object's own fields. That is valid only if the block is reached through that pointer alone, yet data() hands the same pointer out to callers.

A test should write, seek back, overwrite a shorter span, and check that size() and copyData still report the longer length. It should also check seekToEnd after appends-only and a capacity change mid-stream. The benchmark gains a vs_vector counter to track the goal.